The test fixture has its own loop for following an item through the edits that superseded it to its live copy. New grid and anchor tests need the same lookup. It should live in one place that every document-window test can use, so the tests cannot drift apart.

Right now the fixture's live() walks the chain by hand. While the record is hidden, it scans w->items() for the record whose body.replacesStep equals the current body.stepNumber, takes the last such match, and repeats. It returns null when nothing replaces a hidden item. The upcoming grid tests, for anchors, gridline drags and reset, probably need to ask the same question from other fixtures. Copying the loop there risks the copies diverging.

So I'm moving the loop unchanged into the shared test header as a free inline function, liveVersion, taking the ItemList and the record. The header now pulls in model/ItemRecord.h for it. live() becomes a one-line wrapper, and selected() and anchor() keep their current behaviour through it. The behaviour must stay exact: last match wins, and a null record or a broken chain yields null. selected() still dereferences the result, as before. Existing selection tests already pin this down, and the new grid tests will exercise the helper too.